The test setup for the data layer is copy-pasted. Both the child-station test and the shared-database fixture build the IBGE stub and the data options by hand, with the same cache folder, unreachable service URL, root and secrets file. When one of these defaults changes, every copy has to be found and edited. Build the test options in one place so each test gets them from a single source.

Right now `EstacaoFilha.Emitir` and `EstacoesNoMesmoBanco::Montar` each fill in a `TVIZuIBGE` the same way. They point `PastaCache` at the test root and set `URLServico` to 127.0.0.1:1 so no real lookup can succeed. Then they fill a `TOpcoesDados` with `raiz`, a pointer to that IBGE object, and `arquivoSegredos` as root plus "segredos". The only thing that differs is where the root comes from: an environment variable in the child station, `pasta_` in the fixture. I'll move this into a helper in the `teste` namespace, next to `ConexaoDoTexto` and `LerArquivo`. It takes the root and a reference to a caller-owned IBGE object, sets the object up, and returns the options by value.

The IBGE object stays with the caller because `opcoes.ibge` stores its address. It has to outlive the `TDados` that uses the options. In the fixture that is already true, since `ibge_` is a member. In the child test it is a local declared before `dados`. Returning the options by value is fine because for the IBGE object only a pointer is copied.

The root is concatenated with "segredos" directly, so callers still need to pass a root that ends in a separator. Other test files probably repeat the same block and should switch to the helper too. That still needs a look.

The existing tests should pass unchanged, and that is enough to check the move.